A corrected refused-rows report does not import back as it was written. The report escapes fields the usual spreadsheet way, but our own field reader takes them differently, so quotes, separators and trailing blanks come back altered. Make written fields read back unchanged.

Today the refused report runs each cell through its local CsvField. That quotes any field holding ';', '"', CR or LF, and doubles inner quotes. Our importer splits lines with NextField, which does not follow that convention. It trims blanks and control characters off the end of a field, then takes one quote off it. So a doubled quote survives as two quotes, and a cell that ends in a space or a quote loses it. I will put the writer next to NextField, in the same source file, so the two rules stay side by side. I will also declare it in import/Mtools.h so the report can use it in place of CsvField.

The rule mirrors the reader. A field is wrapped in quotes when it starts with a quote or contains the separator. Inner quotes are never doubled. If the field ends in a quote or a blank/control character, one guard quote goes on, so the end-trim and single-quote strip recover the text exactly. An empty field stays bare. CR and LF no longer force quoting on their own, so how the line reader handles them still needs a look. Tests should round-trip through NextField:
- a field with ';'
- a field with a leading quote
- a field with a trailing quote
- a field with trailing spaces
- a field with an inner quote
- an empty field